Framed groups in our windows (the captioned boxes from the window kit's frame helper) do not reliably keep their border and caption apart from their contents. With some fonts and captions, a long bold one, one with descenders, or none at all, the caption or border line can land where controls sit, or controls can sit over it. A frame should draw its border and caption only around the area its contents use, for any caption font, size or weight. Every control placed in a frame on every window should then lie inside that border, below the caption.

Frames are made by NewFrame, which returns a QGroupBox placed at a twips rectangle, and each window then sets its own UI font on it. What the frame reports as its contents area, contentsRect, has to agree with what it paints. Probably today it does not: the caption height follows the font, while the margins the contents are measured against do not allow for it, or the border is painted inside that area. A bold 10.5-point ＭＳ Ｐゴシック caption is taller than a 9-point MS UI Gothic one, and a caption with descenders such as "gjpqy" reaches lower still. An empty caption needs no caption band, but the top border still has to sit above the contents.

I want one rule that holds for every window, not a per-form fix to control positions. So the frame itself has to own the geometry. Its contentsRect is the promise, and the painting and the layout of the forms both have to honour it. I still need to look at how the kit computes the frame's margins and its style before I settle how the caption band is sized from the font.

The kit test should pin this down by rendering. I grab the frame into a QImage for a few caption and font cases, and take the colour at the centre of contentsRect as the background. Then I require that no pixel inside the contents differs from it. I also require that something is drawn in each band around it. At the middle row there must be ink left of and right of the contents. Down the middle column there must be ink below the contents and above them, which covers the caption or the top border. This catches both failures: ink inside the contents, and contents so large that the border is missing.

The kit test alone does not show that the forms respect the rule. So the tool-window frame tests also need a check that every direct child of every QGroupBox lies within contentsRect. That check runs on the race list, the analysis screen, each modal dialog through the modal driver, and each child window before it is closed. It also records which forms have frames, so the check cannot pass without ever running. Closing a child window needs a small helper that uses the close box, or else the cmdClose or cmdOK button. Any form whose controls fail this check will need its layout moved.